The command-line tool writes output files in several places: the demo command's design.json, check.txt and check.json, report documents, and diagram outputs. Each place carries its own copy of the same routine. That routine opens a file that is replaced only once it is complete, catches stream errors, commits, and reports "cannot create" with the file's name. These copies can drift apart over time, and each file that uses one has to pull in the safe-writer header itself. I want every output written by one shared mechanism, so the failure behaviour and messages stay identical everywhere.

In the demo command file there is a local WriteTextFile. It builds a CTSafeFileWriter and returns false through CliFail with kMsgCannotCreate if the file cannot open, if WriteAll throws CTStreamError, or if Commit fails. The report command's WriteReportFile repeats the same shape, except that it streams through WriteReportDocument. The project command helpers already have WriteBytes, which does exactly what WriteTextFile does. So there are three copies of one pattern, and the only difference between them is what gets written to the stream.

My plan is to make the shared helper take a writer function instead. WriteOutputFile takes a path and a std::function<void(CTStream&)>, does the open/try/commit/report sequence once, and WriteBytes becomes a thin wrapper around it. I considered making the report code build a string first and then call WriteBytes. I rejected that because it would buffer the whole report in memory and change how streaming writes behave. The callback keeps the writing streamed. In this file I delete WriteTextFile and call WriteBytes for the design file and both check files. I include cli/ProjectCommandArgs.h, and I swap SafeFileWriter.h for platform/Stream.h in case the file still needs the stream type. The header needs <functional> and a forward declaration of CTStream. The diagram file's SafeFileWriter include also goes; its writers probably need to move to WriteOutputFile too, which I still need to check.

The edge cases are unchanged. A failure to open, a CTStreamError thrown partway through writing, and a failed commit each still report kMsgCannotCreate with the path and return false, and the demo still returns kCliFailed on the first failure. Tests should check that a demo run into a writable directory still produces all four files with the same "wrote …" line. They should also check that an unwritable target yields the cannot-create message naming that path and leaves no partial file behind.